The recorder's status page says nothing about recording events. Starts, link losses and restorations and the like only go into the event file, so anyone watching the page cannot see them. The page should list the most recent events, with the newest last, so an operator can follow what happened without opening the file.

Today RecorderWatch hooks the recorder's frame receiver, link changes and ticks, and builds a web::RecorderStatus from them every PublishEveryMs. RecordingEvents writes each event into the file but tells nobody once it is written. That gives me a single place to tap: a new OnLogged callback on RecordingEvents, fired after the write succeeds. The recorder itself sets OnLogged to forward events to its publisher, so RecorderWatch cannot simply overwrite it. It has to capture the existing callback in its constructor, call that first, then handle the event itself. The GUI sets its own OnLogged for MQTT and clears it in the destructor.

The watch keeps a bounded list of the last 20 lines, oldest first, and drops lines from the front as new ones arrive. Each line is the event time converted to UTC plus text built from the kind, the optional channel, the optional value and the text when it is not empty. Build copies the list into s.events, so web::RecorderStatus needs an events field of web::EventLine. Tests should pin the trimming at the limit, the order, the formatting when the optional fields are absent, and that the publisher's callback still fires.